On the search history page, the "Show" and "Delete" buttons stay enabled even when no entry is chosen, so tapping them does nothing and they look broken. An empty history, or an empty list of filters, shows only a blank list with no word of what belongs there. The buttons should be enabled only when an entry is chosen. An empty list should show a short notice: one for the found-objects history and another for the filter history.

Right now SearchHistoryPage calls Ui::ListPage::updateScrollButtons in four places: after showFilters, after showFoundObjects, in onShow, and after a delete. Nothing else on the page is updated there, so button_ok and button_delete keep whatever state the layout gives them. Each of those places needs the same refresh, so I'll put it in one helper, updatePage, and call it from all four. That also means a later call site can't forget part of the refresh. The helper updates the scroll buttons as before. It enables the two action buttons only when m_model exists and its selectedIndex() is not negative. It then calls Ui::ListPage::updateEmptyNotice with a message chosen by m_model->isFoundList(): "history_none" for found objects, "filter_history_none" for filters. With no model I treat the list as the found one. With no message table I pass an empty string. findChild can return null, so each button lookup is guarded. The path-list page needs the same button gating with its own names, button_del_path and button_ok, in its renamed updateButtons.

Edge cases: deleting the last entry should disable both buttons and bring up the notice. Switching to filters should switch the notice text. A test should check that on an empty history the empty_notice is visible with the right text, that both buttons are disabled with nothing chosen, and that both become enabled once a row is selected.